The description file (vevud.inf) can only be read by giving a path on disk. Callers that already hold the file's bytes, such as tests or content that arrives some other way, have no means to get the decoded lines. They need the same result straight from bytes.

Today readDescriptions reads the file with dz::readFileBytes. If there are no bytes it returns an empty list. Otherwise it strips the BOM, splits the text into lines and decodes each one from CP1250. All the parsing sits behind the file read, so nothing can reuse it without touching the disk. I'll move the parsing into a function that takes a std::string_view and declare it in the header next to readDescriptions. The header then needs <string_view>. readDescriptions becomes a thin wrapper that returns an empty QStringList when the read fails. That keeps one parsing path instead of a second copy that could drift. The include paths for shipped.h and recordgrid.h also change to the shorter form, and the related source file does the same. The build's include directories probably need a look so these still resolve.

Edge cases to keep the same: a missing file still gives an empty list. Empty bytes give whatever splitLines yields for an empty view, which the header describes as an empty list. Blank lines are kept. A test should feed bytes directly and cover several cases: with and without a BOM, blank lines, non-ASCII CP1250 characters, and empty input. It should also check that readDescriptions on a real file matches parsing its bytes.